A float WAV file whose samples lie far above audio levels currently imports without complaint. The tables it produces hold words that any saved state carrying them will refuse on load. Importing such a file should fail up front with a clear message, not leave a program that cannot be restored.

In ImportWav, after the words are read and memory is checked, each table goes straight to StoreSpectrum. Nothing bounds the sample values. A 64-bit float file can hold something like 1e4, and the reader turns non-numbers into 0. When state is read back, GetFileData rejects any word whose magnitude exceeds a limit of 1e3, currently ProgramState::kMaxWordMagnitude. So an import that succeeds today can produce a state that is refused later. I'll move that limit next to the wavetable layout as kMaxStoredWord, so the importer and the state reader share one constant, and update the ReadProgramState comment to name it.

I check the raw samples, not the stored words. A stored word is at most the table's largest sample in size, so samples inside the bound give words inside it. That keeps the check cheap and ahead of StoreSpectrum. On failure I clear r.words, as the memory branch does, and report that the file holds values far beyond audio levels. A test should import a 64-bit float file with one sample at 1e4 and expect ok and replaced to be false.